If the player closes the window, or the process gets SIGTERM or SIGINT, while the game-over or victory panel is up, the finished game's score is lost even when it beats a row in the high-score table. A quit should store that earned row under the default name, the same as a name entry left without typing would. Games still in progress, and scores that beat no row, should store nothing.

Right now `app_quit_request` sets `app_session.quit` and only commits a row when `app_state` is `SCREEN_NAME_ENTRY`. The search for the row a score earns lives inside `end_game`. That search is the first entry whose score is strictly lower, so an equal score does not count, and -1 means none is beaten. A quit while the game-over or victory panel stands comes before `end_game` runs, so the row is dropped. I'll move that loop into its own helper so `end_game` and the quit path share exactly the same rule. I prefer that over calling `end_game` from the quit path, because `end_game` also sends the player to the title or the name entry, and probably starts text input, which a quitting session doesn't want. In the quit path I check `SCREEN_PLAYING` together with `PHASE_GAME_OVER` or `PHASE_VICTORY`. Then I set `app_new_record_slot`, empty `app_name_buf` so the default name is used, and reuse `app_commit_high_score`. I also clear `app_paused`, since the panel may be paused and we leave the playing screen.

Tests should cover both phases, paused and unpaused, and rows at 0, a middle position and 9. They should check the stored name, score and level + 1, that the old last row falls off, and the file contents. A second quit must not write the file again. A score that beats no row, a quit during intro, playing or level-complete, and an earlier Escape on game over should all store nothing.